Spawning a visual effect today means writing a long constructor call full of zero arguments, and each caller decides how to put the new object into the live list. We want one short way to spawn an effect at the front or back of the list. The debug warning about unknown effect kinds should also stop hardcoding the highest kind number.

At present C_efect::Spawn takes a ready-made child and a bool atBack, then calls push_back or push_front on g_liveObjectList directly. Callers elsewhere use SpawnObject with ListEnd, or push onto the list themselves. The villager picture code builds a C_efect with thirteen arguments, most of them zero, only to pass a kind, a position and one int parameter. So there are two ways to place an object in the list, and the constructor call is hard to read. I am replacing the member with a free SpawnEfect that takes a ListEnd, the kind, x, y, z and intParam1. It builds the effect with the same zero defaults and hands it to SpawnObject. That keeps list placement in one place and avoids a second spawn path driven by a bool.

The debug check in the constructor compares against 171. I am changing it to kTopEfectKind so the bound sits in one named place. That constant has to equal 171, or the warning range moves. Any remaining callers of C_efect::Spawn and any direct pushes still need a look. A test should pin down that SpawnEfect(ListEnd::Front, …) puts the effect at the head of the list and ListEnd::Back at the tail. It should also check that intParam1 reaches p1 while the other parameters stay zero.